On part-surface pockets, lanes lose their heights whenever the lane code reads them into a scratch loop. This happens in merge sweeps, island absorption and placement, branch closing, collapse and offset passes. Only the lane display path currently sizes its loop from the pocket's dimension. Every lane read should instead give a loop that matches the pocket: planar in a 2-D pocket, with heights on the part surface. Then the merge, inside and collapse results on surfaces work from the real points, not from flattened ones.

In this file, sweep, merge_again, branch_keeps_apart, absorb_islands and after_merge all build their pokarr_work loops with the default constructor and then fill them with lane_to_pokarr. The same pattern is in close_branches, keep_island_source, lanpok, lanile, island placement, the lancom group tests and the collapse code. The one place that gets it right is lane_show. It calls pokarr_init with pocket_state_block.pocket_dimension == 2 ? 2 : 3. The default work loop probably carries no height, which I still need to confirm in pokarr_work. If so, a lane on the part surface is read into a loop that cannot hold its third coordinate, and everything downstream sees a flattened lane.

I don't want to copy that ternary into a dozen call sites. I'll add one function next to lane_to_pokarr, lane_array_dimension. It reads pocket_dimension on every call, so each pocket gets its own answer rather than a cached one. Then lane_show and every scratch loop that receives a lane use it. I'm not changing the pokarr_work default instead. Other code builds work loops for its own purposes, such as the surface test that asks for dimension 3 explicitly. A changed default would quietly reach places that have nothing to do with lanes. Any pocket_dimension other than 2 maps to 3, the same rule as lane_show, so the behaviour stays consistent.

The declaration goes in the lane header, with a comment saying why the loop needs the dimension. Every file that default-constructs a work loop and then calls lane_to_pokarr or lane_find into it needs the same treatment.

A test should run a surface pocket through merges and island handling and check that the lanes keep their z values. A planar pocket should give exactly the results it gives today.